A colony's summary can pick up another colony's records, such as a later hive-card entry or a honey harvest filed under a higher colony key. A colony with no records of its own may show a neighbour's data. Summaries must count only each colony's own records.

volkzusammenfassungen builds each summary from the colony's Stockkarte, Honigernte, Wanderung, Behandlung and Königinwechsel records. Its test has no records of any other colony. I suspect the lookups find the first or latest record at or after the colony's key and never check that its Volk still matches. If so, records stored under a higher key leak in. The risk is largest for a colony with nothing of its own, because the search then runs straight into the next key. I will make each lookup stop when the key changes, rather than tightening the date conditions, since the leak is about the key and not the date.

The test must pin this down. I will store a Stockkarte dated 02.06.2007 with Volkstärke 9 and a Honigernte of 1.0 kg dated 02.07.2007 under v + w + 1000. Both are stored under a higher key than colony v's own records, so a lookup that never checks the key could take them. The expected strings for v and for the empty colony w stay exactly as they are. That shows neither the strength, the dates nor the honey totals change. It also shows w keeps its zeros and Null dates.